The text rasteriser in DrawIntoBitmap does its own inline sanitising of control characters before converting ANSI to UTF-8. Other code probably needs the same "printable UTF-8" conversion, and the logic should live in one shared place so that every caller treats control characters identically.

Right now DrawIntoBitmap copies the incoming ansi string and replaces every byte below 0x20, plus 0x7F, with a space. The cast to unsigned char is there so that high-bit ANSI bytes are not treated as negative and wrongly blanked. Only after that does it call AnsiToUtf8. This rule is buried in the drawing routine. Any other place that turns ANSI text into displayable UTF-8 would have to repeat it and could drift, for example by forgetting the cast or the DEL byte.

I'm moving this into a helper named PrintableUtf8 that takes the raw ansi string and returns the sanitised UTF-8. The rasteriser then calls it directly. The helper has to keep the exact semantics: bytes below 0x20 and 0x7F become spaces, bytes 0x80 and above pass through to AnsiToUtf8, and length is preserved before conversion. PrintableUtf8 needs a declaration where DrawIntoBitmap can see it, and other callers that do similar cleanup are worth a look. A test should pin down tabs, newlines, NUL and DEL becoming spaces, and an accented high-bit character surviving the conversion.